When a document with broken markup is saved, written out as HTML, read back and saved again, the second write sometimes gives different text from the first. The problem markup includes misnested formatting, foster-parented table content, CDATA outside foreign content, stray end tags and odd tag names. Saving a section that has not been edited should never change it again. Writing the document should give text that reads back and writes to exactly the same text.

Today HtmlDoc::toHtml writes the tree once through writeTo and writeChildren, reusing the original tag text and the entity-preserving text where nodes are unchanged. That works when the parser's tree mirrors the source. When Gumbo rearranges things, for example by reopening formatting elements, fostering content out of tables, or treating CDATA as bogus comments, the tree no longer matches what its own written text parses into. Writing the rearranged tree gives markup whose reparse differs, so a second save drifts. I can't make every write path exact for every recovery rule. So I will mark the document node when the parser rearranged anything, with a new m_rearranged flag. For such documents toHtml writes once, reads that text, and writes again until the text stops changing. Clean documents keep the single pass.

The per-node writers gain overloads that take a bool& sealed. I take this to be a way for a node's output to signal that what follows can't be written naively, probably for raw-text cases like plaintext or script end tags. writeOnce does one pass. The parser side also needs fixes: unknown tag names should come from the real start-tag text, with stray "</>" skipped and only HTML white space counted. Tests should check that writing, reading and writing again is a fixed point, on hand-picked hostile rows and on seeded random pieces.